Every call to a plain global function, like print(x) or a helper defined at top level, goes through the general evaluation of the callee expression. Calls like these are the most common kind in scripts, so that overhead is paid everywhere. They should run faster, with the same behaviour as today.

Right now ECall::evalmulti fills the callee slot fb through fn->eval, a virtual call on the callee expression, unless it is a method call. When the callee is an EGlobal, that node does its own lookup and probably checks for the global-access hook. In place() I already know whether fn is an EGlobal, so I can record its name once in a new gname field next to cname and cwhat. At run time, when gname is set and L->anytm[TM_GETGLOBAL] is clear, I read the value with tgetstr on L->globals and skip the virtual eval. Checking the hook flag on every call, not once at place time, keeps scripts that install a getglobal hook later on the slow, hooked path. Method calls leave gname null. Since ECall::eval only ever works on an ECall, I will also call ECall::evalmulti by its qualified name so the compiler can skip the virtual dispatch. I still need to confirm that no subclass overrides evalmulti and depends on that dispatch.

Tests should check that a global reassigned between two calls is picked up, and that calling an undefined global still reports the same error, which comes from cname and cwhat. They should also check that a TM_GETGLOBAL hook installed mid-script still runs for call sites that were placed earlier, and that method calls and calls on locals or fields behave as before.